The mail layer's interface mixes German and English names. The mail service type, its header, the factory hook tests replace, and the parameters of ReplaceStr, MailSenden and AdressenLesen are all German (betreff, an, anhaenge, versand, liste, ziel, postdienstHolen). The rest of the newer code and the tests are moving to English names. I want these names in English so the mail interface reads the same way as its callers and the mail record's fields. The legacy entry points keep their names, and behaviour must not change.

Right now the header includes the mail service from a German-named header and hands out a std::unique_ptr<Postdienst> from OleObjektHolen. The factory that tests swap out is a public std::function member called postdienstHolen. The parameters and the doc comments that refer to them by name are German too: suche/ersatz, betreff/an/anhaenge/versand with its laeuft callback argument, liste/ziel. The service type is being renamed to MailService in a new mail_service.h. Its methods become send, addressOfName and openAddressBook, and the Mail record's fields become subject, to and attachments. So this class's declarations have to follow, or they won't compile against the new type.

I'm deliberately not renaming the legacy public methods ReplaceStr, OleObjektHolen, MailSenden and AdressenLesen. Callers elsewhere use them, and renaming them would widen the change without helping the goal of getting the service interface into English. Parameter names are free to change because they don't affect call sites. The hook is a different case. postdienstHolen is a data member that tests assign, so it becomes makeMailService, and every assignment in the GUI and unit tests has to move with it. That includes the lambda that throws and is declared to return std::unique_ptr<klw::MailService>. The comments need rewording so the backticked names match the new parameters.

Behaviour stays as it is. The "Kein Mailprogramm verfügbar." error is still thrown when the factory returns nothing. The "\r\r" suffix still goes on the text, the check for missing attachments is the same, and the sending callback still gets true at the start and false at the end. The existing tests already compare subject, recipients, cc, text and attachments of the sent mail, so they are enough once updated to the new field and hook names. I should also grep for any leftover postdienstHolen or Postdienst references.